TInputFile and TAtomicFileWriter have identical destructor and move-operation definitions copied into each platform's source file. I want one definition of this platform-neutral lifetime logic, so the Windows and POSIX builds can't drift apart when someone edits just one copy.

Today the Windows and POSIX files each define TInputFile's destructor, move constructor and move assignment. Both versions look the same. They take the handle with std::exchange and leave -1 behind, copy sizeAtOpen_ and permissions_, and call Close() before overwriting, guarded against self-assignment. The TAtomicFileWriter copies work the same way, using Abandon(). They also clear other.temporary_ so that a moved-from writer has no temporary path left to act on. Only Close() and Abandon() touch platform calls (CloseHandle versus close), so the rest belongs in one shared place. That is probably a common source file or the header. It stays correct because it only calls the per-platform Close() and Abandon().

I still need to check that the shared definitions are compiled into both platform builds, or the link fails. Tests should pin down several things. A moved-from object holds handle -1 and closes nothing. The destructor releases the handle once. Self-move-assignment keeps the handle. A moved-from writer's Abandon leaves the moved-to writer's temporary file alone.